The trailing comments in the loading-sign draw test put three spaces before the `//`, but elsewhere the project uses one. The formatter flags this, which adds noise to reviews and format checks. The comments should follow the usual single-space style, and nothing else should change.

The test file has two trailing comments with three spaces before the `//`. One is on the `Areas` member of `TDrawLog`, which explains that it records the clip's area for each draw. The other is on `return TRUE` in `RecordDraw`, which notes that the emission hook stays attached. These are probably the only places where the spacing differs from the single space the formatter expects. Running the project's formatter over this file would reflow exactly these two spots. So I will change only the whitespace and keep the comment text as it is, since both comments still describe the code correctly.

No behaviour changes. `RecordDraw` still reads the clip extents and pushes the area, and it still returns TRUE so the hook stays on. The test that checks the ring redraw rate is untouched. Nothing new needs testing. The existing test should build and pass as before, and a format check on this file should now come back clean.